The publisher needs a command-line tool to check a release before shipping it. That tool would live in a new top-level source folder, but the include-rules test has no rule for such a folder. The test needs a rule saying what the release folder may include. The rule has to keep it away from the installer's flow and UI code. No installer code may ever include release code, not even the app entry point.

The include-rules test maps each top-level folder under src to the prefixes it may include. Each rule has two parts: the project folders it may reach and an external prefix. "app" gets "*" for both. The test walks every source file and checks each include line against the rule for its first path component. A new "release" folder would therefore have no entry. I want it to reach release/, config/, download/, install/ and platform/ plus nlohmann/. The tool reuses configuration validation (the new firstBrokenRule), hashing with progress, and the request building now factored out of PackageDownload. It must not reach flow/ or ui/. I'll pin that down with explicit EXPECT_FALSE checks on "flow/installer_flow.h" and "ui/installer_window.h" next to the existing ones.

The other direction can't be expressed with the per-folder allow lists alone. App's "*" lets it include anything, including release/. So I'm adding a second check inside the per-line loop: any include line containing "\"release/" fails unless the file itself is under release. A substring check on the quoted prefix is enough, because project includes use quotes. It gets the same failure message, so a violation names the file and the offending line.